When Redis goes down, a relay keeps serving its own streams. Notifications that other relays publish during the outage never reach those streams. Once Redis is back and the subscriptions resume, clients on those streams stay stale, because nothing tells them that anything changed. After a reconnect, each affected stream's clients should learn that they need to refetch what may have changed during the gap.

Today, `lost` walks `m_subscriptions`, clears `active` and `busy`, and keeps only the entries still `wanted`. `follow` just marks a name wanted and pumps it. When the subscribe reply arrives, `onSubscriberReply` sets `active` and runs the take script, which only picks up what was kept for the name. Publishes from other relays during the outage went to their own streams or to subscribers that have since gone, so nobody kept them for us, and our clients never hear about them. I can't replay those lines, so the fix is to send each affected stream one line of our own through `m_local.deliver`. The line is `eventLine` with "exists" and no payload, and it makes clients fetch current state.

I'll add a `missedLines` flag to `Subscription`. `lost` sets it on every surviving entry. `follow` also sets it when `m_state` isn't up, because a stream opened during the outage missed lines too. It clears with `std::exchange` on the subscribe reply, and the line goes out before the take script runs, so anything the fetch misses still comes through the subscription. A flag is better than delivering on reconnect, because the subscription may not be active yet at that point. The header comment needs to describe this as well. A test should check that a line arrives exactly once after the subscription returns, that none arrives on a normal subscribe while the link is up, and that a name followed during the outage also gets one.